The dialog's command timings come from a homemade stopwatch class in the command-support header, built on std::chrono. The program should time its commands with Qt's monotonic timer like the rest of its Qt code, and drop the private class. The elapsed-time console line and the status messages must stay unchanged.

Today OnBnClickedFindLargeImage builds a const Stopwatch right before FindShapeModelTiled and reads watch.Ms() right after it. The same pattern is used in RunSearch and OnBnClickedCreateModel, and Stopwatch lives in the command-support header as a small steady_clock wrapper. The library has its own stopwatch, but it is internal, and the program only sees quro/quro.h. So the choice is between keeping a hand-rolled clock and using Qt's QElapsedTimer, which is monotonic and already available. I am taking QElapsedTimer and adding a free helper, ElapsedMs, that returns nsecsElapsed divided by 1e6. That keeps the sub-millisecond double the callers already pass to ElapsedLine and Format.

QElapsedTimer needs an explicit start(), so every call site must call watch.start() before the timed call. The const also goes, because start() is not const. In OnBnClickedCreateModel the old reassignment becomes a restart on each branch. The header swaps <chrono> for <QElapsedTimer> and adds <string>, since ElapsedLine returns std::string. A test should check that ElapsedMs is non-negative, that it increases, and that ElapsedLine still truncates to whole milliseconds.